When a run started by Command1 ends, the window can be left showing stale texts. Repaints are now held back to once per screen frame, so the last updates may not appear until something else paints. The final state of every run should be on screen as soon as the run ends, however it ends.

Command1_Click loops on PumpEvents until FinishRequested is set. A RunningCount guard keeps m_runsGoingOn accurate on every way out of that loop. The desktop services now pace window repaints to the frames of their screen, so the text changes made in the loop's last pass can still be waiting when the handler returns. ShowMessage now flushes pending repaints before its box opens, but a plain return or an exception does not. Flushing only at the normal finish would miss the early exits. So I am adding a small non-copyable guard beside RunningCount whose destructor calls m_services.showPendingRepaints(). It is declared after RunningCount, so it is destroyed first, and the flush runs while the run still counts as going on.

The destructor must not throw. I still need to check that paintPendingNow is fine to call with nothing pending, and that every other RuntimeServices implementation gives showPendingRepaints a body. A test should end a run through each exit path and check that no repaint is left pending afterward.